On CPUs that have 256-bit AVX-VNNI but lack AVX-512, affine-quantized products still run on the plain AVX2 kernels. Prompt fill then falls back to sgemm on dequantized tiles. These CPUs should get integer dot-product kernels. The eight-bit decoder accuracy test should check them like the other SIMD kernel sets.

I am adding a kernel set between avx2 and avx512 for CPUs with AVX-VNNI. It keeps the AVX2 table and swaps in integer matvec and matmul for affine weights. The eight-bit model test builds its list of variants from cpuHasAvx2Fma and cpuHasAvx512 only. On an AVX-VNNI machine the new table would therefore never be compared against the reference logits. I add it guarded by cpuHasAvxVnni, in the same order as the other variant lists: avx2, then avxvnni, then avx512. The loop body already runs any table by name, so nothing else in this test needs to change.

The test should show that the integer path, which reads the same rounded activation integers as the other variants, stays within the tolerance this test already applies to the other SIMD sets. On CPUs without AVX-VNNI the entry is simply absent. The kernel test parameter list, the benchmark and the safetensors variant helper need the same addition.